The tests for readWholeNumber cover a whole number followed by junk ("12abc") but not a fractional number followed by junk. Text like "2.5x" must be rejected as a whole-field number, not read as 2.5. A test should pin that down so a later change cannot quietly accept it.

The table-driven test OnlyANumberWithBlanksAround already checks that readWholeNumber accepts a number with surrounding blanks, such as " 884" or "\t12.5\t". It also checks that it rejects trailing junk after an integer ("12abc"), a lone "-", "1 2" and an incomplete exponent "2e". No case puts junk right after a decimal fraction. A parser could handle the integer path and the fractional path apart, so one of them might stop at the first character it cannot use and still report success. I am adding "2.5x" with std::nullopt as the expected result.

This is only a new row in the existing table. It reuses the same loop and the quoted-text failure message, so no new test is needed. I am splitting the long initializer line so each row stays readable. The other test files in this batch also gain edge cases. Whether readWholeNumber itself needs a fix is something I still need to confirm by running the case.